During a scan, the worker stops and waits every time it hands a batch of status texts and findings to the window. Until the window has shown every item in that batch, the worker does no scanning. On runs with many small files, the scan therefore loses time to the window's reading. The worker should keep scanning while the window reads the previous batch. Order must be kept, nothing may be lost, and the backlog must stay small.

Today HandOverBatch calls FChannel->Call(0). This is a blocking round trip: the creating thread runs DeliverBatch over FBatch, and the worker waits for it to finish before clearing FBatch and going on. The whole time the window spends putting items into the hand-over fields and emitting signals is time the worker is not scanning. I want the two to overlap. The simplest way that keeps the data unshared is double buffering. I keep FBatch for the worker to fill and add FDelivering, which only the window reads. In HandOverBatch, the worker first waits on the channel so the previous delivery is surely finished. Then it swaps the two vectors, clears the new FBatch, and posts without waiting. DeliverBatch then iterates FDelivering instead of FBatch. The stop-skipping logic stays as it is: it still checks FStop per file start.

At most one batch is ever in flight and one is being filled, so the backlog is bounded at two batches. Items also cross in run order. The end of the run needs care. Flush must hand over whatever is left and then Wait again, so finished() cannot arrive before the last batch has been read. FDelivering also needs the same reserve as FBatch. I should check that THandOverChannel's Wait and Post behave as this assumes. Wait must return at once when nothing is pending, and AbandonHandOvers must still release a waiting worker. The header comment needs rewording to describe the overlap. A test should check that all items arrive in order across many batches, including when a stop is requested, and that nothing arrives after finished().